The document exposes the mailing-list source as a loose set of public fields: kind, file, table, query, connect string, and the ODBC DSN, login and password. Anything can poke them directly, as the tests do. The source should be read and set as one whole. The ODBC login, field names and field count should be reached only through the document, so the project can keep these values consistent.

Right now CRavenqulDoc has public members m_DBFileType, m_DBFile, m_DBTable, m_DBQuery and m_DAOConnectString. Next to them sit the ODBC DSN, login and password plus the field count and names. ResetProject clears them one by one. SetListSource and SetListTable assign them individually, and tests write them directly. I'm grouping the list-source pieces into a private CListSource member, m_ListSource. It can be copied in or read out whole, and the password travels with it for the session. The DSN and login stay as separate private strings on the document. They get a SetOdbcLogin setter and GetOdbcDsn/GetOdbcLogin getters, while the password lives in the source.

In this file that means ResetProject and the existing setters write through m_ListSource, and I add SetOdbcLogin. In ResetProject, m_ListSource keeps being cleared field by field, not replaced wholesale. The DSN and login aren't cleared there now, and I leave that as it is. Every other use of the old members still needs a look, especially LoadMailingList, ChangeDBFile, the project read/write code and GetListSourceName, which becomes const and returns by value. Tests should pin two things. The round trip through a project file should restore the source, the DSN and login, and the password. ResetProject should empty the source and the field count.